The AVX-512 code for sampling and registration has grown piece by piece, and the low-level parts are now copied between files. Each file has its own eight-by-eight transpose or lane shuffles, repeats the workaround for GCC 12's undefined-start-value warning, and writes its target attributes in its own way. The processor level enum carries a point-batch name even though the row-point and pixel-walk code use it as well. Some sampling helpers sit under registration. I want these shared SIMD pieces and the level type in one neutral home, with sampling code grouped on its own, so every vector path agrees and there is one place to fix it.

This file builds the mapped points for a group of `rowsTogether` grid rows. `pairedRows` is the plain path. `laneRows` is the AVX-512 path: it computes eight columns of one coordinate at a time, with row r in lane r, and `storeTransposed` turns those eight vectors into eight rows and writes row r at `out + r * step`. That transpose is written out in full here: unpacks, then two rounds of `permutex2var` with index tables, and the rows come out in the order 0/4, 2/6, 1/5, 3/7. It also repeats its own note about the masked forms that avoid GCC 12's undefined-start warning. The file also finds inside-model runs: `roundInside` compares eight values with the rounding rule, and `laneRun` scans from both ends. `insideRunAt` and `fillRowPointsAt` choose a path on `BatchLevel`.

The same building blocks exist elsewhere. The point batch code has its own `allLanes` constant, and the Gauss-Newton pair sums declare a local `all` mask; both carry the same GCC 12 comment. The target attributes are spelled differently across files: plain `avx512f` here, `avx512f,avx512dq,avx512vl` on the tap transpose. The level enum is tied by name and header to the point batch, even though this file and the pixel walk dispatch on it too. And `PixelRounding` is a sampling rule, not a registration one.

I plan to put a general eight-by-eight transpose, the all-lanes mask, and one `ALIGNOPT_TARGET_AVX512` attribute macro into a small simd header. The level becomes `ProcessorLevel` in a header of its own. `storeTransposed` then reduces to `transposeEight(column, row)` followed by eight unaligned stores, with row r written at `out + r * step` as before. I could instead reuse the tap transpose from the point batch code, but then row points would depend on sampling internals, and that routine is shaped around tap loads. A neutral header that both sides include keeps the dependency running one way.

The transpose contract needs care. The new helper must put row r exactly in `row[r]`, because I am dropping the `rowOf` reordering; a helper that leaves rows in the old interleaved order would silently scramble the points. The attribute macro matters too. If it turns on more than `avx512f`, which the tap transpose suggests it might, then `laneRows`, `roundInside` and `laneRun` may compile to DQ or VL instructions. I still need to check that whatever sets `ProcessorLevel::Avx512` tests for every feature the macro enables. Using the same macro on the inline helpers and their callers also keeps the targets matching, so the always-inline helpers can still inline.

Several other things have to change with this. `PixelRounding` and `PointBatch` move under sampling, along with `MarginModel` and the renamed point lanes header, so their includes need updating. The `RowPoints.h` declarations switch to `ProcessorLevel`. The pixel walk should take an explicit level and call `fillRowPointsAt` instead of a call with no level, so its callers have to pass one. The Gauss-Newton sums drop their local mask in favour of the shared one. The build lists probably need the new paths as well.

A test should compare `fillRowPointsAt` on both levels bit for bit over several widths, including widths that are not multiples of eight. It should also check `transposeEight` on its own with a known matrix, where lane c of row r equals column c's lane r. `insideRunAt` should give the same runs on both paths at the 0.5 rounding edges, for negatives just above −1, and for NaN. The AVX-512 cases should be skipped on machines that lack the feature.